Pages with many nested tables create thousands of table block and table objects. Their fields interleave bools with ints and colours, so padding wastes memory in every object. The objects should take less memory without any change in behaviour.

In TTableBlock the single bools sit between ints and a TColor: WidthPercent and HeightPercent after HeightAttr, BgColorSet after BgColor, Centered after VSpace. Each of these probably forces alignment padding before the next int-sized field. The table class has the same pattern: bools such as SpecWidthPercent, HasPixelCell, BkGnd and BorderColorSet are scattered among ints and colours. A page of nested tables holds thousands of these objects, so the gaps add up. I group the ints and colours together and gather the bools at the end of TTableBlock, next to TablePaintsBackground. A comment records why the order matters, so nobody later drops a new bool back into the middle.

Reordering declarations changes member initialization order. The copy constructor's initializer list has to follow the new order, or the compiler warns about reordering. None of these initializers read each other, so behaviour stays the same. In the table class I put the first flags at the start so they can fill the tail of the item base. The vectors and the caption pointer move after the scalars. A useful check is a size comparison before and after. Copying a TTableBlock should still preserve every attribute.